`AbstractCodec::openShm` manages its shared-memory file descriptor by hand. Every early exit has to remember to close it, and the descriptor is opened without close-on-exec. So if another thread forks and execs a child while the area is being opened, the child inherits it. I want the descriptor closed on every path out of `openShm`, whether it fails or succeeds, and never inherited by exec'd processes. The mapping should still outlive the descriptor. Error messages and the order of the console output must stay as they are. This keeps future edits from leaking descriptors.

Today `openShm` first checks the area name with `isPlainDecimal`. If the name is valid, it calls `open` on the `/dev/shm` path with `O_RDWR` and saves `errno` right away. It then prints the "Allocate memory map" line and reports either the refusal or the open error. After that, `fstat` checks for a regular file of at least `kShmAreaSize`, and then comes `mmap`. The descriptor is closed by hand in two places: in the `fstat` failure branch, and right after `mmap`. That works now, but every new early return has to repeat the `close`, and it is easy to forget. Separately, without `O_CLOEXEC` the descriptor stays open across `exec` in any child started during that window.

I want a small move-less RAII owner for the descriptor, local to this file. Its destructor closes the descriptor if it is non-negative. This means every `return`, including the ones after the mapping succeeds or fails, releases it, and I can drop both hand-written `close` calls. The mapping doesn't depend on the descriptor staying open, so closing it at scope exit rather than right after `mmap` is fine. Only `mapErrno` needs to be captured immediately after `mmap`, and it already is. I'll add `O_CLOEXEC` to the `open` flags so no exec window exists at all. Setting the flag later with `fcntl` would still leave a gap.

The invalid-name path constructs the owner with -1, so nothing is closed. In that case `openErrno` is read from a stale `errno`, but the refusal branch is checked first and returns before that value is used. I need to keep that ordering. `errno` must still be captured before the `std::cout` line, because stream output may change it. Folding the open into a conditional initializer keeps that order.

A test should open a valid area, a missing area, an invalid name and an undersized file. For each case it should check that the set of open descriptors in the process is unchanged afterwards, and that `shmArea` is set only on success. If possible, a test should also confirm that a child exec'd concurrently doesn't inherit the descriptor.